Several test, benchmark and test-support sources do not follow the project's formatting style. Include directives are out of alphabetical order, trailing comments in tables and initializer lists are misaligned, and many statements run past the column limit. Every later change to these files therefore carries unrelated whitespace churn, and a formatter check cannot pass cleanly. These files should be brought into line with the configured style so the formatter has nothing left to change in them. Their behaviour, test coverage and expected values must not change at all.

In this S3M reader test, the headers are included with "formats/S3mReader.h" before "formats/LoadResult.h", which is not the sorted order the formatter expects. The trailing comment on the `p.size()` assertion in the channel-map test does not line up with the one below it. The `rows[]` table in the effect-mapping test has uneven padding between its columns. One `EXPECT_EQ` in the sixteen-bit sample test is a single long line holding the whole expected vector. The same kinds of drift appear across the other sources: long `EXPECT_EQ` calls in the note-start and module tests, the `stable_sort` call and the parapointer ternary in the S3M writer, the benchmark's `BENCHMARK(render)` chain, and the period and signature tables in the fuzz seed generator.

Nothing here is a logic problem. I want a tree where running the formatter is a no-op, so that future diffs contain only real changes.

I will run the project's formatter over the affected files rather than fixing things by hand. That guarantees the result matches what the check expects, and it avoids a second round of nitpicks. The alternative the code suggests is to keep the hand-aligned tables and protect them with formatter-off guards. I don't think they are worth special treatment. The formatter's own column alignment of the `rows[]` table and the `kinds[]` signature table is at least as readable.

I will accept its output even where it looks slightly odd. For example, in the `Cells` test it packs `S3mEntry::volumeOnly(1, 2, 0x20)` and `S3mEntry::command(2, 3, 19, 0xB2)` onto one line, because those two entries have no trailing comments to keep them apart. Fighting that would only reintroduce drift.

The one change that is not pure whitespace is the include reordering. `LoadResult.h` now comes before `S3mReader.h`. If either header depended on something the other pulled in first, the order could matter. Both headers should probably be self-contained, but the build is what settles it.

Everything else is whitespace: line breaks, indentation of continuation lines, and the spacing before trailing `//` comments. None of it can alter any value, for example the expected sample data `{(1 - 128) * 256, ...}` or the effect mapping rows.

No new test is needed. The existing suite should compile and pass exactly as before, which shows that no literal or expression was disturbed. The benchmark and fuzz seed generator only need to build and produce the same seeds. The lasting guard is that running the formatter afterwards leaves these files untouched.